Fast key taps get lost. When a key is released and pressed again between two frames, the host's key state reads down at both frames, so the game sees neither the release nor the new press. A button check that looks for a fresh press misses every tap after the first, which feels like dropped input in rhythm or mashing games. Each tap should show up as a keyup and then a keydown, even when it fits inside one frame. A release of a key that is already up should produce nothing.

Today handle_sdl_messages copies the previous state into last_key_state and rebuilds sdl_state.key_state from the host keyboard array. It then polls events, and on SDL_KEYDOWN it sets the scancode to 1. SDL_KEYUP is ignored. So a short press within one poll still reads as down for that frame. But a release followed by a new press between two frames leaves both snapshots at 1, and no keyup or keydown event is emitted. The host snapshot cannot show what happened between samples, so the fix has to come from the event stream.

I plan to record per scancode whether a release was seen during this poll, and whether a keydown came after that release. After the poll, a key that was down last frame and was released now is forced up for this frame. If it was pressed again, a flag makes it count as down in the next frame, whatever the host says then. These flags are cleared at the start of each poll. The flag for the next frame also has to be cleared during the focus-regained window, or the key that brought the window back could leak through. I gate the forced-up rule on last_key_state, so a release of an up key does nothing. A press and release inside one poll, starting from up, still reads down for one frame through the existing keydown path.

In the test fixture, push_key needs a down/up argument. The test should cover repeated taps while the host holds the key down (alternating up and down outputs, with os_key_state following them), an up-down-up sequence in one poll, a down-up sequence from rest, and a stray release that yields no output.